The server now caps how many clients may be connected at once, but the many-clients benchmark opens its whole load of clients together. The benchmark's bridge has to accept every one of those clients so the load runs completely and its numbers stay meaningful.

Today kBridge is built from a BridgeSetup with the name, -1, true, nullptr and a factory that returns an InstantInterface. Nothing tells it how many connections to allow. With the new connection cap, the server probably falls back to a default well below the 200 clients in kClients. Connections past the cap would be closed, and the many-clients run would stall or fail instead of measuring anything. So the setup has to carry the client count. I still need to check that BridgeSetup takes it as a trailing field and hands it to the server's limits.

I would rather reuse kClients than write a second literal, so the limit and the load cannot drift apart. kClients is defined further down, in the many-clients section, after kBridge. I move it above the bridge and note in the bridge's comment that it takes every client at once. kRequestsPerClient, kWindow and kConnectBatch stay where they are. What to confirm: the many-clients benchmark connects all kClients in its batches and completes every round trip without a connection being closed, while BM_RoundTripFloor runs as before.